Paths that stand among a macro's tokens or form an attribute's path are reported as dependency references even when the crate's code never names the crate they begin with. For example, `quote! { cache::Key }` inside a proc-macro crate produces code for that crate's users. It is not a use of `cache` by the proc-macro crate. A tool attribute such as `#[rust_analyzer::rust_fixture]` names no crate at all. Such token paths should count only when they begin with a path root or with a name the crate's code gives a crate. Otherwise the dependency graph shows edges that do not exist.

Today, `process_token_path` collects a path from a token tree whenever its first identifier names a crate followed by "::". An attribute's own path goes through `process_path_expr(node, true)`, which keeps it when `crate_names_` contains the first segment. Both end in `add_expression_occurrence`, and the resulting `PathOccurrence` looks exactly like an ordinary expression path. Resolution therefore cannot tell them apart. The problem is that `crate_names_` probably covers every crate the workspace knows. That is how `cache::Key` inside `quote!` in a crate that does not depend on `cache` still resolves to the `cache` crate.

I don't want to tighten the visitor itself, because the visitor doesn't know which names this particular crate's code gives crates. Resolution does know: it has `names.aliases`. So I'll mark the occurrence and let resolution decide. I'll add a `token` flag to `PathOccurrence`. `add_expression_occurrence` and `process_path_expr` each get a defaulted `token` parameter. `process_token_path` passes true, and the attribute branch in `walk` passes true as well. Normal expression slots stay false. In `resolve_use_statements`, an occurrence with `token` set is skipped unless its first segment is a path root (`crate`, `self` and so on) or is contained in `names.aliases`. If `aliases` is null, the occurrence is skipped too. Derive paths and attribute arguments already arrive through the token path, so they follow the same rule.

The test extends the existing attribute and token case with a third workspace member named `cache` that `a` does not depend on. `#[cache::cached]` and `quote::quote! { cache::Key }` in `a` must produce no reference to `cache`. The existing `memory::` references, which `a` does name, must remain.